Adding a file or folder whose name has a character with no code in the archive's name encoding stores it as '?'. A name containing U+F8F3 is stored as the separator byte instead. Such members no longer read back with their real names. Adding them should fail with a clear "name not storable" status, not silently write a wrong name.

Right now CLzhArchive::AddFile builds the stored path with StoredPath. It rejects the entry with kLzhNameNotStorable only when it is a folder and its folder or name contains '|', because that would read back as a symbolic link. Any other character goes straight to the header conversion. There, something without a CP932 code becomes '?', and the private-use U+F8F3 becomes the 0xFF separator byte. The member is written, but the name that reads back is not the one that was added.

I want the rule to live next to WideToArchiveName, so I'll add HasArchiveCodes to ArchiveName. It checks each character with platform::EncodeCp932Char and treats kSeparatorPrivateUse as a failure, but lets '\' through as the folder separator. AddFile calls it on both entry.folder and entry.name, for files and folders alike, and returns the same status. Checking up front is better than checking the converted bytes for '?', because a real '?' is legal. Tests should show that a name with an uncodable character or U+F8F3 is refused, and that ordinary names, including nested folders, still add.